Tests have no way to observe when the PEM readers ask for a pass phrase. Every decryption, and so every key derivation, starts with that request. Tests need to count or intercept these requests to check how often encrypted material is decrypted, without prompting a terminal or changing normal behaviour.

Right now NoPromptPemPassword checks the buffer and size, takes the password from u (or "" when u is null), and copies at most size bytes into buf. Nothing outside can tell that the callback ran. Each decryption asks for the pass phrase first, so this callback is the natural place to count decryption or derivation attempts. What is missing is a seam here.

I'll add a process-wide std::function hook. It lives in a function-local static, so there are no initialisation-order problems. I'll expose it through SetPassPhraseHookForTesting in the header, which will need to include <functional>. Passing an empty function clears the hook. The callback calls the hook only when one is set, after the null-buffer and non-positive-size early return and before the password is copied, so the result is unchanged. RefusePemPassword stays untouched. The hook is not synchronised, so tests should set and clear it around single-threaded use. A test should set a counting hook, decrypt an encrypted key a known number of times, assert the count, and then clear the hook.